Launch at login only works on Linux-style desktops today: on every platform the app writes an XDG autostart desktop file, which Windows ignores, so the "start with the system" toggle on Windows silently does nothing. On Windows the app should register itself the way Windows expects for per-user startup programs. It should start at login with the configured arguments, such as starting minimized, even when it is installed under a path with spaces. Turning the option off should unregister it, and the toggle should report whether it is currently on.

Right now createPlatformAutostart always returns an XdgAutostart built from the identifier, product name, QCoreApplication::applicationFilePath() and the arguments. That writes a desktop entry under the XDG autostart directory. On Windows nothing reads that file, so the setting looks like it works and has no effect. Windows starts per-user programs from the current user's Run key in the registry. I want a second Autostart implementation that keeps one value there, named after the product, holding the full command line.

I am giving RunKeyAutostart a QSettings passed in as a unique_ptr instead of opening the registry inside the class. In production that is a NativeFormat QSettings on the user Run key, which I keep as a constant on the class (UserRunKey). In tests an IniFormat file in a temporary directory can take its place, so the logic runs on any CI host. isEnabled is simply whether the value exists. setEnabled writes or removes the value, syncs, and returns whether the status is NoError. Removing a value that is not there still counts as success. The identifier has no use on Windows, so I mark it unused inside the Q_OS_WIN branch. The XDG path stays the non-Windows branch, unchanged.

The delicate part is the command line. Windows reads an unquoted path with spaces as several candidate programs, so I always quote the executable and convert it with QDir::toNativeSeparators. The existing quoteExecArgument follows desktop-entry Exec rules, which are a different grammar, so I can't reuse it. Arguments need CommandLineToArgvW rules. An argument with no space, tab or quote, and not empty, goes in as it is. Otherwise it is wrapped in quotes. A quote inside gets a backslash, and the backslashes before it are doubled. Backslashes with no quote after them stay literal. The trailing ones are doubled so the closing quote still closes. An empty argument has to become a pair of quotes, or it disappears.

I need to check that Autostart.h declares RunKeyAutostart with commandLine() public and a destructor defined out of line. Its forward-declared QSettings member needs that. The header should also expose the UserRunKey string. Whoever calls Autostart on Windows needs no changes, because the factory keeps its signature.

Tests should cover a round trip over an ini file. It starts disabled. Enabling writes exactly commandLine() under the product name, which an independent QSettings reads back. Disabling removes it. Disabling again still returns true. A data-driven quoting test should cover these cases:
- the native path always quoted with a plain argument,
- an argument with a space,
- an empty argument,
- embedded quotes,
- trailing backslashes before the closing quote.